A wave segment can be cut down to the notes of a source range and joined with the segment after it, but it cannot be split. Editing needs to split a segment before a chosen set of its notes. The notes from that point on should end up in a segment of their own on the same source wave, melody and track play chain. Optionally the chosen notes should leave the segment and the melody altogether. Notes from another segment must be refused, and splitting at all of a segment's notes should retire it rather than leave an empty one behind.

Today the segment code trims to a source range and merges a following segment into this one. There is no way to go the other direction. Nothing builds a segment out of notes that already belong to another one. A split needs two pieces: a way to move notes from one segment into a fresh one, and the split itself on top of that.

For the move, I give a fresh segment an initializer, initWithMovedNotes. It takes the owning segment from the first note, asserting that it and its source wave exist. It copies the source wave, melody, the source, frame and period rates, and a copy of the play algorithm parameters. Sharing the old parameters object would couple the two segments' playback. The time range comes from the notes: kDefaultRampTime for the ramp in, the old segment's ramp out for the end. One catch is that the caller may pass the old segment's own note list, which shrinks while notes are removed from it. So I copy the list first, then remove each note from its old segment and add it here. Afterwards I pin the last note's end in the source wave to the segment end minus the ramp out and recompute. Finally I refresh the melody's wave segment list and add this segment to the track's play chain, so it actually plays. That needs the track header.

The split, splitAtNotes, first checks that every given note is in this segment. If one is not, it logs an error and answers null, because splitting with foreign notes has no sensible meaning. The first given note is ungrouped from its previous note. If the given notes cover all of the segment's notes, I detach the segment and answer null. When the split point is the first note, nothing moves and this segment is the answer. Otherwise the notes move out from the first given note, or with removeNotes from the note after the last given one. If nothing follows, nothing moves and the answer is null. The note before the split point now ends where the first given note starts, so the kept part does not run over the cut. I also reattach the time modifier before editing notes, which needs its header.

With removeNotes, each given note leaves its segment and the melody. I hold an extra reference while doing so, so the note survives until both removals finish. Whatever remains in this segment gets its time range rebuilt with the old ramp in and kDefaultRampTime as the new ramp out.

I considered reusing the source-range cut for the remaining part. But cutting only shrinks a segment. It cannot produce the second one, and the moved notes must keep their source positions and parameters, which the move handles directly. The header comments need to describe both methods and their null cases.

The test should split a four-note segment in several ways. Keeping notes from the third one should leave two and two, with four notes in the melody. Removing the second should leave one kept note, two moved and three in the melody. Removing the last two should answer null. Splitting at the first note should answer the segment itself with all four notes. Splitting at all notes should answer null and leave the melody empty. For a moved segment, the test should check that every note points back to it, that it shares the source wave and melody, and that its offset sits 0.002 before its first note. For a split segment, the kept end should sit 0.002 past the last kept note's end. A separate case should pass notes of another segment and expect null.